The CLI flash tests assume the command-line downloader runs natively. We also want to run the same suite against the Windows build under Wine, and several tests break there for reasons unrelated to the downloader. Wine lets a second program open a port that another program already holds. It has no termination signal for a console program. A device reports itself under a different name. A nonexistent port must be spelled as Windows would spell it. The suite should run cleanly against either target, skipping only what Wine cannot honour. It should also check that a large image is sent intact.

The flash tests in this file drive the CLI against simulated units and compare what reaches each unit's wire with what the window would send. Today they build their expectations from native assumptions. The device reported in the JSON is compared with `units.Device(0)`, the path the simulator handed out. A missing port is a plain file path from `units.dir.File("no-such-unit")`. The signal test loops over SIGINT and SIGTERM inside one test body. Under Wine none of these hold cleanly. The program sees ports through COM-style links, probably built from a link prefix such as the `com_link_prefix` the process helper now reads from the environment. So both the name it reports and the name of a port that does not exist differ from the native paths.

For the names, I lean on the SimUnits helper rather than branching in each test. `ReportedDevice(i)` should give whatever the program under test will print for unit i, and `MissingPort()` a name that resolves to nothing on the current target. Both still need writing or checking in the SimUnits code. That keeps the tests target-neutral and puts the knowledge of naming in one place.

Two behaviours are simply absent under Wine, and no test adjustment recovers them. Wine lets a second program open a port that one program holds, where Windows refuses. So the busy-port test is skipped when `Target().UnderWine()`, with that reason given. A Windows console program has no termination signal, and Wine ends it at once on SIGTERM. So SIGTERM cannot show units stopping at their line. A skip inside the existing loop would either skip SIGINT too or need awkward control flow. So I pull the body into `ExpectEveryUnitToStopWhereItWas(int signal_number)` and register two tests. The Ctrl+C test always runs; the termination-request test skips under Wine. A side benefit is that a failure now names which signal failed, instead of two iterations sharing one test name. The body itself stays the same: 30 records plus end-of-file, two units at 4800 baud with the second delayed 40 ms, signal after three lines on unit 1, exit status 130, and each unit's wire matching exactly the lines up to and including its `failed_line`.

Running through Wine adds layers between the program and the simulated port: Wine's serial emulation and whatever pumps bytes between the COM link and the simulator. Short images would not reveal reordering or loss at buffer boundaries. So I add a test that sends 2000 records plus end-of-file in one run. It asserts success, that unit 0's wire equals `WireOfDownload(image)` byte for byte, a single JSON line, and `lines_sent` of 2001. That last number pins that every line, the end-of-file record included, is counted.

Elsewhere, the timing tests take their slowdown from `Target().TimingAllowance()` instead of a sanitizer define. The live-display redraw test skips under Wine, because Wine's console host redraws the terminal itself. The process helper learns to locate the actual Wine program process so signals reach it. Ctrl+C depends on that lookup, which picks the newest matching process and needs a look if several runs overlap.

Edge cases to keep in mind: the acknowledgments count in the byte-for-byte test still tolerates 4 or 5, since the last may race the port's closing. The 400 ms settle before comparing wires after a stop may matter more under Wine's extra buffering; I keep it and watch for flakiness.